When an EMF sets a fixed metric or English map mode such as MM_LOMETRIC, the rendered PDF page depends on the printer resolution the document reports. A 254-unit line, which is one inch in GDI, lands at about 12.8 points at 300 dpi and 25.6 at 600. Windows sizes these modes from the reference device the metafile header describes (its millimetres and pixels), so output should match that and not change with the printer.

Separately, a metafile that asks for an absurdly large font aborts rendering with an invalid-value error instead of still drawing.

Today TPdfEnum is constructed with the metafile's width and height, and the first DC state uses them for both WinSize and ViewSize. The device is then set up through Geo.SetDevice, which is given the document's PrinterPxPerInch. The MM_LOMETRIC test records the outcome. Logical x becomes x × printer dpi / (window width × 10), so (254, -254) goes to (12.81, 9.05) at the default 300 dpi and to (25.61, 18.1) when a PrinterDocument reports 600. Neither is where GDI would put it. The scale is tied to the wrong device.

In GDI a fixed map mode has a window of N logical units per millimetre of the reference device and a viewport of that device's pixels, with y pointing up. The EMF header carries both sizes in its millimetre and device fields. I plan to describe each fixed mode by its unit size in micrometres, as a fraction: LOMETRIC 100, HIMETRIC 10, LOENGLISH 254, HIENGLISH 254/10, TWIPS 25400/1440. The extents then come from the reference device, and the printer dpi drops out of the mapping. The first state starts from GDI's 1 × 1 window and viewport instead of the metafile size, so the constructor no longer needs Width and Height. Its callers will need a look. I could instead keep the printer dpi and just rescale it, but that only happens to match when the page and the reference device agree, and it still ignores the header.

Working in integer fractions keeps the arithmetic exact, but a hostile header with huge millimetre or pixel values can overflow. So I clamp computed extents into the int32 range rather than letting them wrap. On the font side I plan to cap the requested height at the largest size TPdfPage::SetFontSize accepts, 2000. Then a mutated LOGFONT produces a clamped size instead of an exception. Once that holds, the robustness test no longer needs to catch EPdfInvalidValue, and its comment should say unbalanced states, the EPdfInvalidOperation case, are the only tolerated failure.

The record builders in this test file (R, Points16, Font, Text, Emf, Render, kW, kH) are also needed by a new test file. That file checks metafiles from other producers by rasterising with pdftoppm and reading pixels. So I am moving the builders into a shared test header under the qelpdf_test namespace and pulling them in with a using-directive. Emf has to accept the reference device too, so the shared version takes an optional header description after the handle count. The MM_LOMETRIC test sets millimetres to 210 × 297 and keeps the default 595 × 842 pixels. The enumerator probably also gains EXCLUDECLIPRECT and FILLRGN sizes and a notion of which records draw and so get the clip. Those are exercised by the new file rather than here.

For the test, the numbers to pin are exact. 254 · 595 / 2100 gives 71.97, and 842 − 254 · 842 / 2970 gives 769.99. So the line should run from "0 842 m" to "71.97 769.99 l". The key assertion is that the PrinterDocument at 600 dpi produces the same operators. That proves the printer resolution no longer leaks in. I am renaming the test to say that metric units follow the reference device.

The mutation test keeps its fixed seed and still requires that rendering ends without a sanitizer report. With the font clamp in place, any EPdfInvalidValue that escapes now counts as a failure, which is what I want it to catch.